The command line falls short of usual conventions. "-h" is taken as an input file name instead of asking for help. There is no way to ask for the version. A value option written as "--dx=-5" is rejected as unknown, so only the two-word form "--dx -5" works. I want "-h" to behave like "--help" and "--version" to be recognised. Every value option (--tag, --dx, --dy, --height, --out-dir) should accept both the "=value" and the separate-argument forms. This matters because users and scripts expect these forms to work.

In parse_Arguments, any argument that does not start with "--", or is exactly "--", goes to the file list, apart from the "--" that ends options. The "--help" check only runs after that test, so "-h" ends up as a file. Value options are matched on the whole argument against "--tag", "--dx", "--dy", "--height" and "--out-dir". The value always comes from the next argument, so "--dx=-5" matches nothing and reports an unknown option.

I will check for help before the positional test, accepting both "-h" and "--help", but only while options_Done is false, so that a file named "-h" after "--" still works. "--version" takes the old help slot and returns at once with request.version set. CliRequest needs that field, and whatever acts on the request needs to print the version; both still need a look. For values, I split the argument at the first '=' and match on the part before it. If an '=' is present, the rest is the value, even if empty, so "--tag=" gives an empty name. Otherwise the next argument is the value, as now. Splitting at the first '=' keeps an '=' inside a value, for example in an --out-dir path. The unknown-option message now names only the part before '='. The missing-value message still shows the whole argument. "--quiet" is still compared whole, so "--quiet=x" becomes an unknown option, which seems right.

Tests should cover "-h" and "--help" as help, "-h" after "--" as a file, and "--version". They should check that "--dx=-5" and "--dx -5" give the same value, that "--out-dir=a=b" keeps "a=b", and that "--tag" with nothing after it still reports the missing value. They should also check that an unknown "--foo=1" reports "--foo".